Text-mode drawing can write outside the 640×400 frame. This happens when the text geometry changes in the middle of a draw, for example because a reset or snapshot load runs on the UI thread. A cell can then be drawn 16 pixels wide in column 79, or with taller rows than it was placed with, and the stores run past the frame into other memory. Each cell should draw only the pixels that fall inside the frame, whatever geometry it meets.

Today DrawCell reads wide_chars_, lines_per_row_, pattern_height_, keep_mask_ and reverse_bit_ from the controller on every cell. DrawText computes its row count and step from values it read earlier. If a reset or state load changes those members partway through a draw, a cell placed under one geometry gets drawn under another. A 16-pixel cell at x = 632 runs past column 639, and 20 lines at row 24 of 16-line rows runs past line 399. Nothing clips the writes. I'll capture the geometry once per draw in a small TextCells record and give it a Draw method that clips itself. It returns early for an origin outside the frame, limits width to (kWidth − x) rounded down to 8, limits lines to kHeight − y, masks the code to 511 and caps pattern coverage at 16 lines. The pixel stores may alias the record, so it copies its fields into locals first. Draw must be callable from tests, so it stays public.

Clipping alone doesn't remove the race. The EmuThread also needs to call UpdateScreen under its emulation lock, so resets and loads can't land mid-draw. A test should draw into a frame with guard bytes around it and check each case: a wide cell at column 79, oversized rows at row 24, both together at the corner, and a cell wholly below the frame. Only in-frame pixels should change, and the guard bytes should stay intact.